Today every host that drives a VPI plug-in has to do two things by hand after each call. It has to terminate the strings the plug-in wrote into its record before reading them. It also has to turn a plug-in's failure code into an error the rest of the system understands. Either step is easy to forget. A forgotten terminate step lets a host read past a record whose strings the plug-in left unterminated. Failure codes also end up mapped differently from host to host. The import layer should take care of both, so that every host behaves the same without having to remember.

CVpiImport currently exposes the record-taking entry points (AddPage, BeginDocument, BeginSession, Init) as raw function pointers. The header comment says a host must call VpiTerminateStrings after every call before using the strings. Nothing enforces that. A new host such as the format writer calls these pointers too, and it can simply skip the step. Error translation has the same weakness: a plug-in returns codes such as VPI_E_MEDIA_FULL or VPI_E_ACCESS_DENIED, and each host currently decides on its own what those become.

I don't want to add another helper that hosts must remember to call, because that repeats the problem. I'll make the members themselves do it. A small template, CVpiRecordCall<TRecord>, holds the pointer. Its call operator invokes the plug-in and then runs VpiTerminateStrings on the record if the record pointer is non-null. It also keeps an explicit bool conversion, so existing "is it loaded" checks still read the same. Making CVpiImport a friend lets LoadLibrary set m_pfn while hosts can only call. Clear resets each call object with {} rather than nullptr. EndDocument, EndSession and the notify entry points take no record, so they stay plain pointers. For results I'll add one free function, VpiHostResult. It passes success through unchanged, including S_FALSE. It maps VPI_E_MEDIA_FULL to HRESULT_FROM_WIN32(ERROR_DISK_FULL) and VPI_E_ACCESS_DENIED to E_ACCESSDENIED, and turns every other failure into ORVERR1_HR_FAILED. VPI_E_DECLINED is folded in as well. A host that needs to tell a decline apart must check for it before calling VpiHostResult, and the header comment should say so.

The header comment describing host obligations has to be rewritten, since hosts no longer terminate strings themselves. The new format host can then call vpi.Init, BeginSession, BeginDocument and AddPage directly and wrap its final result in VpiHostResult. That includes a LoadLibrary failure.

For tests, I'll script a plug-in that fills every output string to capacity without a terminator. After each record call, the string length must be exactly capacity minus one, and the calls must still return S_OK. A table test on VpiHostResult should pin S_OK and S_FALSE unchanged, 0x80070070 and 0x80070005 for the two file errors, and 0x80041001 for the remaining VPI failures, including VPI_E_DECLINED, and for E_OUTOFMEMORY.